When the installer cannot write one of its files, the log says only that the file was not written, not why. Someone reading the log of a failed silent install cannot tell a read-only file from one held open by another program, a folder standing in the file's place, or a missing folder. Each file that is not written should be logged with the Windows reason, as both words and number. Where the installer deliberately keeps an old file, the log should give the reason a write to it would have met. A damaged setup file is a different fault and should carry no destination reason.

Today `ExtractEntryOutcome` takes a source, an index, a path and a sign of life, and returns only an `ExtractOutcome`. `ExtractNotWritten` covers every way the destination can refuse a file. By the time the caller writes to the log, the cause is gone. Reading `GetLastError` afterwards is not reliable, because cleanup runs in between. On top of that, the lower layers lose the error themselves. `CreateTemporaryNextTo` returns `INVALID_HANDLE_VALUE` for a folder part that is too long without setting any error. Its retry loop calls `GetFileAttributesA` after the failed creation, which can overwrite the creation's own error. `WritePiece` folds a failed `WriteFile` and a short write into the same zero.

So I'll carry the reason out explicitly through a new `DWORD *` out parameter on `ExtractEntryOutcome`, and on `ExtractBytesOutcome` to match. NULL means the caller doesn't want it. `PieceTarget` gets a field for the error so `WritePiece` can record `GetLastError()` when `WriteFile` fails. A short write with no failure becomes `ERROR_HANDLE_DISK_FULL`. `CreateTemporaryNextTo` sets `ERROR_FILENAME_EXCED_RANGE` on its early return and restores the creation's own error after looking at the name. `StreamAndClose` passes the error up from the write, close or rename that failed. An out parameter is better than telling callers to read `GetLastError`, because it survives the temporary file's cleanup and the closing of the source.

Some files are not written without any call failing. The installer chooses to keep an old read-only or hidden file, and it will not replace a folder that stands where the file should go. For these I report the error a write would have met: `ERROR_FILE_READ_ONLY`, `ERROR_ACCESS_DENIED` for a hidden file, and `ERROR_DIRECTORY_NOT_SUPPORTED` for a folder. A damaged entry, or one not loaded, is the setup file's fault rather than the destination's, so it reports `ERROR_SUCCESS`. A written file reports the same. The header comment on the declaration has to say all of this.

Every caller of the two functions needs updating. The existing test helper that passes a sign of life only wants the outcome, so it passes NULL. The installer's code that logs a file not written has to take the number and turn it into words for the log. The formatting of those words probably belongs in a small shared system-error piece. That code and its use in the log still need a look.

The new test in this file should be a table of cases, each with a target name, a setup of the destination, the expected outcome and the expected error:
- a new file: written, `ERROR_SUCCESS`
- read-only and hidden old files
- a folder in the file's place
- a file opened elsewhere with no sharing: `ERROR_SHARING_VIOLATION`
- a target in a missing folder: `ERROR_PATH_NOT_FOUND`
- an entry whose recorded data size is set to `INT32_MAX`, so its bytes run short: `ExtractDamaged`, `ERROR_SUCCESS`

I'll start the error variable at an arbitrary non-zero value. That way a path that forgets to write it fails, including the success path that should write zero. Each case gets a fresh package and destination. The held handle is closed and the target's attributes set back to normal, so the scratch folders can be removed afterwards.

The silent-install test should check the same thing end to end. A blocked file shows up in the log with its reason, the other files are still installed, and whatever stood in the blocked file's place is left unchanged.